When a CLI command sets up a new station, it should be able to target a directory that does not exist yet. Today `--dir` rejects any missing directory with "Katalog … nie istnieje." before the command runs. That makes first-time setup impossible without creating the folder by hand. Other commands should still reject a missing directory.

Today TakeProgramDirOption scans the args for `--dir` (or its other accepted form), then checks `QFileInfo(dir).isDir()`. If that check fails, it writes the "nie istnieje" error and returns false, so RunCli exits with ceUsage. This is right for commands that work on an existing station. It is wrong for a command whose whole job is to create one. I'll add a `createMissing` parameter. When it is set and the path does not exist, the function calls `QDir().mkpath(dir)` before the same isDir check. That reuses the existing error when creation fails, or when the path exists but is a file.

The caller has to know which command is running before it consumes `--dir`. So RunCli needs to look up the command first, skipping the value that follows `--dir`, and pass that command's CreatesStation flag. Auto-creating for every command would be simpler, but a typo in `--dir` would then silently make stray folders. Tests should pin down three things. A creating command makes a nested missing directory. A normal command still fails with the usage code. A path that names an existing file still fails.